The server certificate manager dialog reads its saved column layout, search columns and window size straight through the toolkit's settings class. When that state file cannot be read, for example because it is a folder or the user lacks permission, the dialog quietly falls back to defaults and the user is never told. Other parts of the application already report such settings problems, and this dialog should report them the same way.

In the `DlgServerCert` constructor there are three separate scoped blocks. Each opens `ini_path()` with a bare `QSettings` in IniFormat and reads values with defaults: an empty string split on ';' for the server and projector columns, 0 for the search columns, and `sizeHint()` for the window size. `QSettings` swallows read failures, so an unreadable file looks exactly like a missing one. The project has its own `SettingsFile` wrapper. Judging by its use elsewhere, for instance the `DlgXYZ` comment saying that reading "has named" an unreadable file, it reports the trouble it meets when reading. I will switch each block to a `const SettingsFile ini(ini_path())`. That keeps the `value(key, default)` calls and defaults as they are, so the resulting state does not change when the file reads fine. I will also drop the `<QSettings>` include, and I still need to check that the `settings_file.h` header is reachable from this file.

The same swap belongs in the KDM manager, the name convention dialog, the main window state and `DlgXYZ`, so nothing reads these files silently anymore. Since these paths only read, using const objects makes it clear that opening them writes nothing. A test should show two things: an unreadable state file at `ini_path()` gets named through `takeSettingsFileProblems()` once, and a readable or absent file names nothing while the same defaults are still applied.